The hardware-probe tests are wordier than the rest of our suite and do not follow its convention. Other test files open each test with a one-line comment naming the defect it catches, but these tests have no such line. Instead they carry long explanatory comments and a full class with a constructor and private members for what is really a map lookup. The tests on this machine also repeat shell boilerplate and spread one idea over several assertions. I want these tests shorter and written in the house style, while still catching the same faults.

The test file defines `WrittenFacts` as a class deriving from `LinuxSystemFacts`. It has an explicit constructor taking a `Written` map, five overrides for DMI attributes, cpuinfo, machine, lspci and lscpu, and a private `read` helper that throws `std::system_error` with `ENOENT` when the map has no such source. That throw is the one piece of behaviour that matters, because it lets a test make a source unreadable by leaving it out. The constructor, the access sections and the trailing underscore on the member add nothing to that. A plain struct with a public `w` and a public `read` does the same job. `detect` in `DescribesTheFactsItIsGiven` then builds the facts and assigns the map. I should make sure a public `read` does not clash with anything named the same in `LinuxSystemFacts`. The old comment saying the user and program facts stay the system's can go, because the struct only overrides the five sources.

In `ReadsThisMachine`, the `sh` lambda trims a command's output. The DMI reads and the lspci call each append "2>/dev/null; true" by hand, so that a missing file or tool gives an empty string instead of a failing shell. I will move that suffix into `sh` itself so every command gets it. That now covers `uname -m` and the cpuinfo sed pipeline as well. For those two it only means the last command's stderr is dropped and the exit status ignored, and an empty result is still checked. Manufacturer and model can be compared together as "vendor/product" strings in one assertion. The separator keeps a value that slides from one field into the other from going unnoticed.

The cpu check is currently an if/else. If cpuinfo has no model name and the machine is ARM, it only requires a non-empty `profile.cpu`. Otherwise it requires an exact match. Folding this into one `EXPECT_TRUE` with `profile.cpu` streamed as the message is shorter. However, it no longer requires a non-empty name in the ARM-without-model-name case. I accept that on this machine-dependent test, because the written-facts test pins the ARM naming exactly: "ARM processor" for a bare aarch64, and cpuinfo preferred over lscpu. The `lscpuModelName` assertion stays, and still insists that lscpu's JSON yields a name here.

The long comments become one "Catches ..." line per test, as in the processor inventory tests, which are being trimmed in the same spirit. `ReadsThisMachine` catches a source read from the wrong place, or the lscpu document not being requested. `DescribesTheFactsItIsGiven` catches a field taken from the wrong source or line, and one unreadable source emptying the others. The inline remarks about unreadable sources and ARM naming become redundant once the header says this. The comment on `kListing` shrinks to the essentials: one of each display class among other devices, one named by text with quotes, and malformed, truncated or non-display lines that are skipped while the rest still count.

None of the expectations in the written-facts test change. These include the full Lenovo profile with its replacement character, the profile with lspci removed, the empty and armv7l cases giving an empty `DeviceProfile`, the aarch64 fallback, and the cpuinfo-over-lscpu preference. Nor does `kListing`'s content or `kListed` change, so the test still pins display-controller parsing.

Finally, I will build and run the hardware-probe tests on a machine without DMI files or lspci. That confirms the shared stderr suppression gives empty strings that match the probe's empty fields. It also confirms the joined vendor/model comparison reports a readable mismatch when one does occur.